Several Windows file operations, among them syncing a file, replacing by rename, deleting an entry and removing a folder, each end with the same few lines that turn a Win32 error code into a Status. The failure text comes from the system. This duplication should be collapsed so that every caller reports Win32 errors identically and future operations cannot drift from that.

Today sync_file, replace_rename and delete_entry in this file, and remove_folder_entry elsewhere, each get a DWORD from retry_while_held or a direct attempt. Each then checks it against ERROR_SUCCESS, returns failure(os_error_text(static_cast<int>(error))) if it differs, and otherwise returns an empty Status. The logic is identical every time, but it is retyped at each site, so a change to how Win32 errors are reported would have to be made in four places. I want one helper, status_of(DWORD), declared in held_files.hpp beside retry_while_held and defined in its source file. That source needs platform/files.hpp for failure and os_error_text. I keep it as a function rather than a macro so that it can be returned directly or wrapped in TRY.

In replace_rename, delete_entry and remove_folder_entry the whole tail becomes a return of status_of over the retry result. That also drops, in replace_rename and remove_folder_entry, the outer error variable that the inner lambda's own error variable shadowed. sync_file is different: after opening it still has to call FlushFileBuffers, so there I use TRY(status_of(error)) and keep going. This assumes TRY returns early on a failed Status, which is worth checking. Behaviour should not change. A test should confirm that ERROR_SUCCESS gives an empty Status and that a specific code such as ERROR_ACCESS_DENIED gives a failure with the system's text for that code.